In the group-name editor, pressing Return in the last name field should accept the dialog, the same as clicking OK. Today the user has to move on to the OK button and press Return again. Return in any earlier field should still just move to the next name.

In TGruopEdit::eventFilter, Return in any name edit calls focusNextChild. In the last field that sends focus to the OK button, so accepting takes a second Return there. The existing test case "groupNames" types into edtGroup10 and then steps through {"btnOk"} before it expects the dialog accepted, which records that two-step behaviour. The last name is the end of the form, so Return there should act as OK. I will check for edit == m_edits.back(). In that case I call CutToMaxLengthBytes first, because the FocusOut trimming might not run before the click. Then I give btnOk focus, click it so the normal accept path runs, and consume the event.

The test changes with it. "groupNames" now expects the dialog to be accepted straight from edtGroup10 with no further steps, and it still checks that GroupNames[10] holds 取引先. A new case, "groupNameMovesOn", pins down that Return in edtGroup3 still moves focus to edtGroup4, so fields before the last keep moving on.